Two functions, Keys and SearchKeyPrefixes, each carry their own small lambda that appends a string to a vector only if it is not already present. The two copies are word-for-word the same logic, so any fix or tweak to the "append without duplicates" rule has to be made twice. I'd like that rule written once and reused, with no change in behaviour.

Today Keys builds its result through a local add lambda that captures keys, runs std::find over the vector, and pushes the moved string only when no equal element exists. SearchKeyPrefixes does the same for prefixes, just formatted differently. Both keep insertion order and drop later duplicates. I'll pull that body into a free helper next to kRunEnd and Lower that takes the vector by reference and the string by value. I'll keep the lambdas as one-line wrappers rather than replacing every call site. That way the many add(...) calls in both functions stay as they are, and the change stays small and easy to check. Passing the string by value and moving it through keeps the current number of copies. The linear search stays too: these lists are probably short, and a set would change the ordering guarantees.

Behaviour must not change. Keys and prefixes should come out in the same order with the same de-duplication, including when the same key is added more than once. Existing tests for Keys and SearchKeyPrefixes should pass untouched. A focused test could check that adding a repeated string keeps only the first one and leaves the order as it was.